When an FTP server declines to start encryption, the connection today carries on in clear text, and the user name and password go out unencrypted without the user being told. Encryption should be required by default: if the server will not start it, the connection should stop before any login details are sent. Plain FTP should be available only when the user explicitly chooses it for that server. When a connection or login fails, callers should learn why: a timeout, an unknown host, an unreachable server, a refused login, or failed or declined encryption. That way the user sees a useful message instead of a generic failure.

Right now `Prepare` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so explicit TLS is only attempted. `Login` then installs `NoteTlsReply` as a header callback. It watches for a "234" reply and sets `encrypted_`. If the server answers AUTH TLS with anything else, libcurl keeps going in clear. The session only learns afterwards that nothing was encrypted, and by then the user name and password have already been sent. Checking `encrypted_` after a TRY login cannot fix this, because the check comes too late.

I'll add `requireTls` to `FtpSessionOptions`, defaulting to true. `Prepare` will use `CURLUSESSL_ALL` when it is set and `CURLUSESSL_NONE` when it is off. With ALL, libcurl fails with `CURLE_USE_SSL_FAILED` before sending USER, so a successful login means the session is encrypted. That lets me drop the reply sniffing. When `requireTls` is off, `encrypted_` simply stays false. `Perform` maps `CURLE_USE_SSL_FAILED` to a new `FtpTlsFault::kNotOffered`, next to the existing `kUntrusted` and `kKeyChanged`. It will also record an `FtpFailure` taken from the CURLcode: timeout, connect, resolve, login, encryption or other. Callers read it through `Failure()`, which gives them a cause without seeing libcurl codes. SFTP is unaffected, because `Prepare` returns early for it.

The device side has to follow. It needs a stored per-server security choice, where a missing value means TLS is required, and it has to pass that choice into `requireTls`. Its retry loop should stop on a TLS fault, since retrying will not change a refusal. Its refusal reporting should carry the new causes.

Tests should cover these cases:
- A server that refuses AUTH TLS gives `kNotOffered` and `kEncryption`, and USER is never sent.
- With `requireTls` off, the session logs in unencrypted.
- The CURLcode mapping holds, for example an unresolvable host gives `kResolve` and a denied login gives `kLogin`.